Names and titles with characters outside the old single-byte code page do not survive the editing forms. This covers disc and track titles, artist and genre names, search terms, status lines and message boxes. They probably show up garbled, or come back changed after a save. All single-line text that the forms show or read back should use one common text conversion, matching how the library stores its text, so that what the user sees and types round-trips intact. Comments and notes memos keep their current handling for now.

Right now every form turns its stored single-line text into a QString with AnsiToQString and turns edits back with QStringToAnsi. That covers the disc editor's title, artist and genre boxes and track rows, the track dialog's artist box, the band editor's artist list and messages, the search form's criteria, the library tree, the batch list, the status label and every message box. The conversion is tied to one fixed, presumably single-byte, encoding at each call site. Any character outside it cannot be shown correctly, and QStringToAnsi probably replaces or drops what it cannot encode, so saving quietly changes the data.

The root issue is that the encoding choice is written out again at dozens of sites. I could patch each site to decode UTF-8 directly, or pass an encoding in, but that spreads the decision even further. I would rather route every single-line text through one pair of helpers, TextToQString and QStringToText, so the choice of how stored text maps to Qt lives in one shared place and the forms stop caring. The helpers have to be declared where all these forms already pick up the old ones, which is probably a shared conversion header. Whether the old Ansi pair still has other callers needs a look before deciding to keep it.

Several places depend on both directions using exactly the same conversion. TakeBoxes keeps the disc title byte for byte when the edit still equals TextToQString(album.Title). If the display side and the comparison side disagreed, an untouched title would be rewritten on every save. The disc editor's fill lambda calls findText with Qt::MatchFixedString against the items it just added. So the items, the "current" text and the later trimmed read-back in SaveClicked all need the same helper, or the current selection won't be found. The band editor sorts artists by comparing converted names without regard to case, so the order now follows the new conversion. FocusChanged only calls setText when the entered title differs from the box, and that comparison has to stay consistent too.

Two spots need extra care. OpenLink converts the stored address to a QString and then to UTF-8 for the desktop. That is only right if the helper decodes the stored bytes correctly. ChooseImportFile now hands back a file path through QStringToText, so whatever opens that path has to interpret the bytes the same way. I still need to check that. The memo helpers AnsiToMemo and MemoToAnsi stay as they are for comments and notes. Whether they should follow the same encoding is a separate question I want to look at.

Captions in ShowMessage are still built with QString::fromStdString. The batch serial column and the row length labels use the same call and are plain ASCII-like data, so I leave them alone. Only the free text moves to the new helpers.

Tests should pin down a few things. A disc title, track title and artist name containing characters outside the old code page should load into the disc editor and save back unchanged. An untouched title should stay byte-identical through TakeBoxes. Search criteria should round-trip through SetCriteria and Criteria with such text. The artist combo should still select the current entry via findText. Messages with those characters should reach the message-box text intact, which the MessageHook path cannot show, since it receives the raw text before any conversion, and the status label should do the same.